Importing a palette from the window's Import Palette menu item freezes the whole window if the chosen file is a FIFO, because opening it waits for a writer. The import should refuse such a file right away, report it as not a regular file, and leave the palette unchanged.

Today the window's import path reads the chosen file through the palette file reader. That reader opens whatever path it is given. For a FIFO the open blocks until something writes, so the GUI hangs. The same hazard exists elsewhere. Listing the user palette folder, whether through the cache or directly, now passes SpecialFiles::Refuse. Loading image channels checks NotRegularFileReason before reading. The import action probably needs the same refuse-before-open treatment. palettor-cli keeps reading special files as given, because a CLI user may pipe data through a FIFO on purpose. So the refusal stays a choice each caller makes, not a change to the reader's default.

This test pins the window side. It creates a FIFO in the test folder and answers the open dialog with it, then triggers FileImportPalette. It expects the second error to read "The palette could not be imported." followed by the path and ": is a FIFO, not a regular file". The test needs sys/stat.h for mkfifo. If it hangs, that itself shows the bug.